The COM port name mapping needs no Windows, but it is only reachable through the Windows serial driver header. Code that only needs to turn a port name into a device name, such as the port driver listing, therefore pulls in the whole driver. It should be usable without that header.

Today win_serial.h declares ComDeviceName, which returns "\\.\COM12" for "COM12", "com12" or "\\.\COM12", and an empty string for anything outside COM1 to COM256. It sits next to the DCB line settings and time-outs. The port driver listing includes win_serial.h only for this mapping, so a caller that only wants port names drags in the Windows driver declarations. I'm moving the declaration, and probably its definition, into a separate com_names.h. The listing code then includes that instead of the driver header. I keep win_serial.h including com_names.h and say so in its top comment, so existing callers of ComDeviceName through the driver header still build.

This is the same kind of split as moving CtrlCallbackPtr and MenuCallbackPtr out of ui.h into callback_types.h. The build files probably need the new source listed, and a portable test should check the mapping on its own: lowercase input, input already prefixed, COM1 and COM256 accepted, COM0 and COM257 giving an empty string.